The header comment describing when calls hold or release the interpreter is out of date. It says size follows the point rule, but size has no non-waiting form. It also says nothing about how making a cursor, including a partitioned one, behaves. Readers relying on it get the locking contract wrong, so the comment needs to match what the code actually does.

The comment block sets out the attachment rules. Point operations stay attached and try the non-waiting form first. Cursor steps keep the cursor's own lock with lock_own before try_cursor_next. Work that grows with the data runs detached through run_whole. In "object" mode, calls that move references stay attached. The comment lumps size with membership as following the point rule in both modes. Per the comment I'm writing, size has no non-waiting form, so it can't follow the point rule and detaches for its call in both modes. I'll split that sentence so membership keeps the point rule and size gets its own rule. I'm also adding cursor creation, which stays attached because its memory is Python's. A partitioned cursor seeds its fronts at creation and waits, still attached, for each partition's lock in turn.

This touches the comment only. I still need to check the size entry and partitioned cursor construction to confirm they behave this way. A test could pin down that size works while another thread holds a store lock and needs the interpreter. It could also check that a partitioned cursor is built correctly across several partitions.